Every place that turns a data dictionary field's name or control name into a QString assumes those fields are std::string. The dictionary should be able to hold its strings without owning them, for example as constant views. The conversions should keep working, decode UTF-8, and yield the same text.

Today FieldFinder builds each FieldPlace, and re-translates it in Refresh, by passing `descriptor.name` through `QString::fromStdString`. The ControlBinder, ContentsReader, MonkeyRun and several tests convert `name` and `control_name` the same way. That call only accepts a std::string. Once the descriptor's strings stop being std::string (probably string views into constant data), every one of these sites stops compiling or needs a temporary copy. `QString::fromUtf8` decodes the bytes the same way `fromStdString` does, but it takes a byte view. So it covers both the current type and a view, and needs no allocation. Wrapping each site in a std::string would compile, but it adds a copy per lookup for no gain.

Conversions of genuine std::string values, such as `control` in SetField or `RangeText`, stay on `fromStdString`. Other uses like `control_name.empty()` and `FindPageNode(descriptor.control_name)` still need a look to confirm they accept a view. The existing tests that compare accessible names, control names and field ranges against the dictionary should pin down that the converted text matches exactly, including any non-ASCII names.